When a piece ends while the playlist dialog is open and the user then clears the list and presses Cancel, the program should keep the playlist it had and carry on from the piece that is playing now. It should not replay the piece that started in the meantime, and it should not lose its place in the list.

A new test in the Music fixture goes after OkPlaysTheSelectedEntryAtOnceAndTheListGoesOnFromThere. It starts the music, keeps the Items() list, and sets the dialogs to answer Yes to the clear prompt. Inside EditPlaylist it has w.midi.Finish() end one.mid, so two.mid begins. It then calls BitBtnClearClick, clicks BitBtn2, and expects QDialog::Rejected. Afterwards it checks three things: Items() equals the saved list, Current() is 1, and a further Finish() means the opened files are one.mid, two.mid, three.mid. My guess is that Cancel today puts back the current index as it was snapshotted when the dialog opened. That would be 0, so one.mid's successor, two.mid, would play again. The fix still needs checking in the dialog's cancel path.

Restoring the whole playlist object would not be enough. Current() has to follow the piece that really advanced, not the snapshot. The Music fixture's EditPlaylist, MsgResult and midi.Opened are only used as this test already uses them. The test fixes the expected order so that two.mid appears once.